The condenser flow-rate window's control table spells out its element count, 40, by hand. Every time a row is added or removed, that count must be edited to match. Let the table take its size from its own entries, so editing it never needs a separate count fix.

Right now kControls is a std::array<FlowControl, 40> filled by double-brace aggregate initialisation. The 40 is a second copy of a fact the initialiser list already states. If the list holds fewer than 40 entries, the array quietly pads the tail with value-initialised FlowControl rows. Those blank rows would probably turn into empty controls, or worse, when the window is built. If the list holds more than 40, compilation fails, but only after someone has to count rows by hand. Switching to std::to_array<FlowControl>({...}) deduces the size and keeps the element type explicit. The explicit type matters because several entries come from heading(...) calls and brace-initialised aggregates. A plain C array would also drop the count, but it loses the std::array interface that callers probably rely on.

The evaporator window has the same table with the same hard-coded 40, so it gets the identical change. The buttons table in Form2 also becomes a to_array of Row, with its matching buildControls call adjusted, so all three tables read the same way. Nothing about which controls exist, or where they sit, should change. A test should check that both windows still produce exactly the controls listed, with no blank trailing entries.